"Shuffle All" always starts on the first song of the queue. The usual flow is to set a queue with no start item, turn shuffle on, then play, and that first song is never shuffled away, so every shuffle opens the same way. When no particular song was asked for, turning shuffle on (songs or albums) should pick the opening song at random. A song the user chose, seeked in or already played must still be kept.

Today, when a queue is set without a start item, the current item defaults to index 0. Turning shuffle on then calls reorder(), which probably keeps the current item at the head of the new play order, as the existing test for shuffle keeping the now-playing item expects. So "shuffle all" always opens on the queue's first song. The player cannot tell a song that was actually chosen from one that is current only because it came first.

I'll add a flag for exactly that case. setQueueWithDescriptor sets it only when no start item was given. play, prepareToPlay, setCurrentPlaybackTime and moveTo clear it, because those mean the song was asked for or engaged. In setShuffleMode, if the flag is set and the new mode is songs or albums, I clear current_ before reorder() so nothing is pinned, then take position 0 of the new order. If that is a different entry, I moveTo(0) and set the flag again, since moveTo clears it and nothing has really been chosen yet. If it is the same entry, nothing needs reloading. I could pick a random index by hand instead, but letting reorder drive the choice keeps album shuffle and the seeded random source behaving the same way. Because the now-playing item can now change on a mode switch, setShuffleMode also has to announce().

The test should run several seeds through the queue, shuffle, prepareToPlay, play flow. For each, it checks that index 0 is now playing and equals the head of the play order, and that the last two notifications are the item and then "state 1". It also checks that more than one distinct first song appears across seeds. A second case checks that seeking before shuffling keeps "A".